Our kaocgtool tests have no good way to show how commands behave while another process holds one of the tool's named mutexes, the way the running editor would. Today a test that wants this must start the holder, wait until it really holds the lock, and stop it cleanly afterwards, all by hand. The shell-quoting helper is also tied to this header when it is useful on its own. Tests need a simple, shared way to keep "kaocgtool hold-mutex NAME" running for the length of a test and learn its exit status.

This header gives tests `RunKaocgTool`, which runs the tool through the shell and waits for it to finish, and it also defines `ShellQuote`. A run-to-completion helper cannot keep a mutex held while a second command runs. A test also cannot just start the holder and carry on, because it must not act before the holder has the lock. I am moving `ShellQuote` into its own support header, support/Shell.h, and including that header here. Callers that include this header keep getting it, but I still need to look at which other tests use it.

I plan a small RAII class that forks and execs `KAOCGTOOL_PATH` with "hold-mutex" and the name directly, with no shell, so that I get the child's pid to signal. The child's stdout goes to a pipe. The constructor reads that pipe one byte at a time up to the first newline and counts the mutex as held only if the line starts with "holding ". That way the constructor returns only once the lock is really held or cannot be. The child inherits the environment, so callers must set XDG_RUNTIME_DIR first, probably with ScopedEnv. I will say so in the comment.

There are edge cases to handle. If `pipe` fails, pid_ stays -1, so `Holding()` is false and `Release` returns -1. If exec fails, the child exits with 127 and the parent reads EOF with an empty line, so `Holding()` is false and `Release` reports 127. `Release` sends SIGINT, waits, clears pid_, and returns the exit status, or -1 when the child did not exit normally. Clearing pid_ keeps the destructor's second call harmless. Copying is deleted so the child is never waited on twice. The officers test file can probably drop its own signal, wait and unistd includes once it relies on this helper.

Tests should pin three things. `Holding()` is true right after construction. A command that needs the same mutex behaves as expected while it is held. `Release` returns the holder's normal exit status after the interrupt, which requires hold-mutex to exit cleanly on SIGINT.